The packet tests are flaky on a busy machine. Most of them run with the link's default fast timeout, so a short scheduling stall on the pty peer looks like a silent module. The link then reports a packet timeout where the test expects a packet. The companion link tests have the same trouble with their echo waits and handshake timeouts. I want the happy-path tests to tolerate load. The tests that exist to measure a 100 ms silence must still measure exactly that and keep their timing bounds, so the suite stays meaningful.

Right now the fixture opens the serial link and installs counters for timeouts and corrupt packets, but it leaves `fastTimeout` at whatever `linkInit` sets. Only the truncation test raises it, to 5.0f, because its gaps are its own. Every other test that expects a packet to arrive depends on the peer thread answering within the default window. On a loaded machine that does not always happen, and the failure looks exactly like a module that never spoke.

The cleanest fix is to invert the default inside the test file. The fixture sets `fastTimeout` to 2.0f, long enough that load never counts as silence. The few tests that actually assert timeout behaviour then set 0.1f themselves: the configuration request timeout, the 100 ms poll timeout, data stopping mid-packet, and the unasked-header case on the fake tick source. I considered simply widening the timing assertions instead, but a timeout test still needs a short timeout to be a timeout test. The success paths just need headroom. With the fixture at 2.0f, the truncation test's own override becomes redundant and can go.

Edge cases: the unasked-header test swaps in `fakeTick`, so its timeout depends on fake time advancing, not on the wall clock. Setting 0.1f there probably keeps its expected arithmetic matching what it had before, assuming the default was 0.1 s, which still needs a check in `linkInit`. The tests that assert `tickCount()` elapsed at least 100 ms only work if the timeout is back at 0.1f. Otherwise they would wait 2 s and may break upper bounds.

Alongside this, the link tests get the same treatment. Slow timeouts get longer for found handshakes and for connect failures, and echo waits get longer fast timeouts with bounds adjusted to match. `PtyPeer::stopScript` should drain bytes still pending as the thread stops, so `received()` does not miss a late byte. The tests should pin down two things: timeout tests still fire after at least 100 ms and call their handler once, and packet-delivery tests pass regardless of scheduling jitter.